The event editor page opens its iCalendar import and export file pickers through a lambda built in its constructor that calls Qt's file dialogs directly. Other pages are moving their file, text, number and colour prompts behind shared platform dialog services. Tests can then fake those prompts in one consistent way instead of overriding a different per-page hook each time. The event editor should follow the same pattern. Export and import should behave as before when a real dialog service is present, and do nothing when none is supplied.

Right now the EventEditorPage constructor sets `chooseFile` to a lambda. With save true it calls QFileDialog::getSaveFileName titled "Export Events", and with save false it calls getOpenFileName titled "Import Events". Both use the filter "iCalendar files (*.ics);;All files (*)". ExportButtonClick and ImportButtonClick call chooseFile if it is set and otherwise use an empty path, which returns early. The preview form and the preferences page are dropping the same kind of lambda in favour of `fileDialogs` and `textDialogs` pointers. Keeping a private hook here would leave tests with one more ad hoc seam to override.

I'll have the page use a `fileDialogs` pointer, probably declared in the header like the other pages; the header still needs a look. The page will call saveFile or openFile with the same titles, an empty starting directory and the same filter. The filter string moves to a file-local constant in the anonymous namespace so both handlers share it. Because QFileDialog is no longer used, its include goes and the platform file_dialogs header comes in. A null pointer keeps today's behaviour for an unset hook: the path is empty and nothing happens.

The existing test ExportAndImportThroughTheChosenFile sets `m_editor->chooseFile`. It has to install a fake file-dialog service instead and return the .ics path for both calls. It should also check that the requested titles and filter match. Whoever builds the page in the application must pass in the real service, or export and import silently stop working. That wiring still needs to be found and updated.